The cell machinery has grown redundant. Plain state cells and computed cells use two element classes that are identical line for line: each stores a function of the Ref and publishes its result when built. Every `build` override takes a "first build" flag that no implementation reads. A couple of public accessors on the element base appear unused. Container repeats the same remove-then-teardown sequence in two places. I want this trimmed to one shared implementation per concept, with no change in behaviour for state providers, computed providers, notifier providers, overrides, invalidation or auto-disposal.

Today `StateElement<T>` and `ComputedElement<T>` differ only in names. Both derive from `Element<T>`, take a `std::function<T(Ref &)>`, and in `build` call `this->set(fn(ref))`. `StateProvider` gives its init function to one, and `Provider` gives its compute function to the other. The overrides follow the same split: `overrideWithValue` wraps a constant in a lambda, and `overrideWith` passes a custom compute. Keeping two classes means any later fix has to be made twice. The separate types also suggest a difference in semantics that does not exist: a plain cell's initial value is just the value of a function of its Ref.

I'll fold both into one final template, a function-backed element, and point every creation site at it. That covers both `createElement` overrides, both override factories, and the unevaluated `elementType` overloads in Container. Those overloads still differ by parameter type, `StateProvider<T>` versus `Provider<T>`, so overload resolution is unaffected even though both now return a pointer to the same element type. The element type is probably used to downcast the result of `element()`. That cast is still valid, because whichever provider created the element created this one type. I could have kept one class as an alias of the other to reduce churn, but an alias keeps the false distinction alive. One honest name with a short comment is clearer.

The `bool first` parameter on `build` is passed as `true` from `ensureBuilt` and `false` from `rebuild`. Every override ignores it: the two cell elements leave it unnamed, and the notifier element's `build` does too. I'll drop it from the pure virtual and from all three overrides, and `ensureBuilt` and `rebuild` will call `build(m_ref)`. If a future element needs to tell first build from rebuild, it can track that itself. I'll also remove `ElementBase::ref()` and `Element<T>::hasValue()`. I believe nothing calls them, but I still need to check the rest of the project; the compiler will flag any caller I miss.

In Container, `invalidate` and the timer callback in `scheduleDisposeCheck` both move the unique_ptr out of `m_elements`, erase the entry, then call `teardown()`. The order matters. Teardown can cancel listens, and cancelling can look elements up again, so the element has to be out of the map before it tears down. I'll move that sequence into one private helper that takes a map iterator, and keep a comment stating the ordering rule. To name the iterator type cleanly, the map type gets a local alias. The two callers keep their own conditions. `invalidate` does nothing if the provider has no element. The dispose check still disposes only when the element exists and `listenerCount() == 0`, which is the same condition as before, written positively.

Edge cases to keep intact: overriding a `StateProvider` with a value still yields an element that publishes that value on build. A computed cell that rebuilds after a dependency change still re-runs its function and publishes through `set`, so the notify policy still suppresses unchanged values. The auto-dispose path that schedules a check after a read-only build should behave exactly as before, since only the dispose body moved.

Tests should cover these points. A state provider yields its initial value, and its value override wins. A computed provider recomputes after a watched dependency changes, and its value and compute overrides apply. Notifier providers still build and rebuild. Invalidating a provider removes its element and tears it down. A read-only auto-disposing cell is dropped after the event is handled, but not while it has listeners. A teardown that re-enters the container during dispose must not find the element being disposed.